The live-recording path repeats the same "rewrite the last journal line in place" steps in two places: once when a motion event is coalesced into the previous record, and once when a drag record is replaced. Keeping two copies of this buffer bookkeeping in sync is error-prone. The journal output must not change. Both paths should share one helper.

Today `liveMotion` and `liveDrag` each update the last record in `S.records` in place. Each then does the same three things under `S.file.isOpen()`. It truncates `S.unwritten` back to `S.lastLineStart` if that is not `kNoLine`. It sets `S.lastLineStart` to the current buffer size. It appends `formatRecord` of the updated record with a null second argument. In both callers the record being formatted is the last one in `S.records`: `liveMotion` mutates `last->event`, and `liveDrag` assigns `*last = r`. Since `last` is probably `&S.records.back()`, a helper that formats `S.records.back()` should be equivalent. I want to confirm that before relying on it.

I'll pull the block into a small free function placed next to `append`, with a short comment saying the last line is rewritten in the unwritten buffer. It returns early when no file is open, so callers lose the guard. I'm not merging it into `append`, because append adds a new line rather than replacing one. One edge case stays as it is: when `lastLineStart` is `kNoLine`, the rewritten line is simply appended after the old one. A test should drive repeated motions and drags with a file open and check that the journal text is byte-identical to before: one line per coalesced record, and only the latest values.